The result-page readers make callers hand over each page as an owned string. Reading a page by its structure may even copy a page that is already UTF-8 just to pass it on. On large search pages these copies are wasted work. Each reader should accept a borrowed view of the page text, so pages are read without being copied first.

Today ReadByStructure and the TStructure constructor take the page as a const std::string reference. Inside, the constructor only uses page.data() and page.size() to feed m_tokenizer, so it never needs an owned string. The callers elsewhere are moving to std::string_view and decode through PageAsUtf8 into a local buffer only when needed. Any view they pass in here would otherwise have to be copied explicitly into a std::string. So I'm switching the page parameter to std::string_view in both the constructor and ReadByStructure, and adding <string_view> to the header. I'm keeping pageAddress as a const std::string reference because it is stored in m_address, which needs a copy anyway.

One edge case is lifetime. The tokenizer keeps a raw pointer into the page, so the viewed buffer (a caller's decoded string or the original page) has to outlive the TStructure. That holds here because the structure is created and read within one call. A test should check that reading a page passed as a view gives the same results as before, including for a page that needed decoding.